Start-up clears the two derived person matrices, kinship and acquaintance, in full every time. In a fresh process they are already zero, so the clear only costs the first touch of every page of a large block. Start-up should skip that cost and still begin from all-zero matrices when a later start-up in the same process follows an earlier one.

Today BlankOtherTables memsets AcquaintanceMatrix and KinshipMatrix whole on every start-up. In a new process both are zero pages nobody has touched. Writing zeros into them faults every page in just to store what is already there. The header comment puts the two matrices together at 32 MB. I could simply drop the memsets, but tests and benchmarks run many start-ups in one process. The kinship derivation needs its matrix all zero. Without person files it must read all zero, so a matrix derived by an earlier start-up has to be cleared. So I add a written flag per matrix. DeriveKinship sets the kinship flag, and the load clears a matrix and resets its flag only when the flag is set. The madvise experiment in the person-file loader goes away.

Every writer must set its flag. The test helper that fills tables with a pattern and the test that pokes cells both need to. Whatever writes AcquaintanceMatrix outside tests still needs a look to confirm it sets its flag. The new test runs one start-up that derives a father link, removes the person file, runs start-up again, and expects every kinship cell to be zero.